The benchmarks for the frame redraws and the modelisation window are registered with the same repetition and aggregate options copied five times. The time units are also mixed: some report in milliseconds and others in microseconds. That makes the results hard to read side by side, and any change to the settings has to be made everywhere. Every benchmark in this file should report in one unit with identical repetition settings, defined once. The three-model benchmark should also exercise the window the way a user does, by pressing the model buttons, rather than driving its internals directly.

Today each benchmark in this file (BM_CadresRetrace, BM_CadresCurseur, BM_CadresPointPris, BM_CadresTemporelsRetrace, BM_ModelisationTroisModeles) ends with its own chain of Unit, Repetitions(5) and ReportAggregatesOnly. The two retrace benchmarks and the modelisation one use kMillisecond. The cursor and point benchmarks use kMicrosecond. So a report mixes scales, and adjusting the repetition count means editing five places, some written on one line and some spread over four.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can write one small function in the anonymous namespace that sets kMicrosecond, five repetitions and aggregates only, and register every benchmark with Apply on it. A preprocessor macro would also work, but Apply is the library's own mechanism, keeps the registration readable and still type-checks. I am choosing microseconds because the fast benchmarks need that resolution. The slow ones simply show larger numbers. One consequence is that retrace and modelisation figures jump by a factor of a thousand compared with earlier reports, so anyone comparing against old numbers has to rescale.

The modelisation benchmark currently looks the three QToolButtons up by name into a fixed array. Each iteration sets their checked state by hand and calls fenetre.ActionMod() directly, then feeds Modeles().C1[5] to DoNotOptimize. That bypasses the signal path a user triggers. I would rather collect the buttons into a QList with findChild and call click() on each in turn. The window's own reaction then does the work: the others pop up and the models are recomputed. Clicking goes through Qt's signal machinery, which the compiler cannot elide, so the DoNotOptimize on C1[5] is no longer needed. It also stops the benchmark reading into the model internals.

There are edge cases to check. Clicking a button that is already checked in an exclusive group may not emit a toggle, and then ActionMod would not run. That could happen on the very first click if ButtonAX starts checked. After that, each click in the AX, AXB, AX2BXC cycle changes the selection, so the steady state should recompute three times per iteration. I still need to look at how the window connects those buttons, clicked versus toggled, to confirm that every click really redoes the models. As before, a missing object name gives a null pointer and a crash. I am keeping that behaviour because it fails loudly.

Nothing else needs to change for the registrations. The shared function only has to be declared before the first BENCHMARK that uses it. To verify, I would list the benchmarks and run them once. All five should appear with five repetitions, aggregate-only rows, and times in microseconds. Timing the modelisation case with the window's slot disconnected should show a clearly lower figure, which proves the clicks actually trigger the recomputation.